In the PVD Fr dialog, the permeability kh and discharge capacity qw boxes do not show useful, fixed digits. A clay's kh of 0.0001 m/day in English units should read "0.000328084" ft/day, and a qw of 0.3 m³/day should read "10.594401" ft³/day. Pressing OK without editing either box must keep the stored value exactly, not the rounded text.

Today DoDataExchange passes m_dKh and m_dQw to DDX_Text with no precision, so the boxes probably get a generic format. That can cut a small kh in ft/day to too few significant digits, or show a qw with noise from the unit conversion. I want fixed decimals sized to each quantity: nine for kh, so a clay permeability still keeps four significant digits, and six for qw, which is plenty for a discharge capacity. I will name these as constants next to the control IDs and pass them through the DDX_Text overload that takes a decimal count. I prefer this to formatting the values by hand in the dialog because DDX_Text already handles both directions of the exchange.

The risk is that OK reads the rounded text back and overwrites the stored value. For example, a qw of 0.123456789 would come back as 0.123457. I still need to check that the decimals overload leaves a value alone when its text is unchanged, and that typed text is parsed as entered, including values with more digits than are shown. Tests should compare the exact shown strings in both unit systems, an unedited stored qw kept to 1e-15, kh kept when left as shown, and typed values converted correctly. The test that checks refusals at OK quotes the rejected values, but its expected text holds only their leading digits, so it can be tightened to the full values too.